Contact files in UTF-16 or UTF-32 are decoded to UTF-8 in two places: the contact reader has its own decoder inline in its byte feed, and the rewrite code has a separate decoder class. Both deal with code units split across reads, surrogate pairs, lone surrogates, out-of-range values and cut-off trailing bytes, but each does it its own way, so a fix in one can miss the other. There should be one shared decoder that both the reader and the rewriter use, so the two always produce the same UTF-8 from the same bytes.

Today `ContactFileReader::feedRaw` decodes UTF-16 and UTF-32 by hand. It joins `m_carry` with the new bytes and works over whole units only. It sizes `m_utf8` to four bytes per unit plus slack and writes through a raw pointer with its own `putCodePoint`. Pending surrogates are kept in `m_highSurrogate`, and under SSE2 there is a fast path that turns eight ASCII units into eight bytes. On the last read it writes a replacement for a dangling high surrogate and another for leftover partial bytes. The rewrite side has `UnitDecoder` in `qv::rewrite`. It does the same job one unit at a time, shifting bytes by endianness, and it also tracks `lossless()` for the rewriter's decision to leave a file alone.

The two copies already disagree a little. At the end of input the reader can emit two replacement characters, one for a lone high surrogate and one for a cut-off unit, while `UnitDecoder::finish` emits a single one if either is present. Keeping two decoders means such drift keeps appearing. I want the reader to use the same decoder as the rewriter.

The decoder can't stay where it is. It lives in the rewrite module and takes a `FileEncoding` from there, and the contacts reader shouldn't depend on rewrite. So I'll move it to foundation, in `qv`, and have it take a unit size and a big-endian flag instead of a `FileEncoding`. The rewrite callers in `logicalLines`, `losslessUnits` and `rewrite` then pass `encoding.unitSize` and `encoding.bigEndian`, and the comment on `encodeUnits` now refers to `qv::UnitDecoder`. I'm not writing a fresh decoder for the reader, and not keeping its SIMD loop local, because then there would still be two implementations. If the ASCII fast path matters for large files, it belongs in the shared decoder. I'll look at carrying it over there rather than dropping it silently.

The reader is reused across files, and its encoding is learned partway through. So the decoder needs a way to be reset with a new unit size and byte order, clearing any carried bytes and pending high surrogate. `begin` resets it to a two-byte little-endian default in place of clearing `m_carry` and `m_highSurrogate`. `startDecoding` resets it when the byte-order mark gives a unit size other than 1. `readPiece` resets it when the detected layout is UTF-16 or UTF-32. `feedRaw` then just clears `m_utf8`, decodes into it, calls `finish` on the last read, and passes `m_utf8` to `feedText`. The reader's `kReplacement`, `putCodePoint`, the SSE2 include, and the `m_carry` and `m_highSurrogate` members all go away, and the header pulls in the shared decoder.

The edge cases are the ones both decoders already handle. A unit can be split at any byte across reads. A surrogate pair can be split across reads. A high surrogate can be followed by something other than a low one, and a low surrogate can appear alone. UTF-32 values can be above U+10FFFF or fall in the surrogate range. Odd bytes can be left at the very end. The lossless flag has to keep working for the rewriter, and a reset has to leave it true again so one file's loss doesn't carry into the next.

Tests should feed UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE contact files through the reader with reads split at every byte offset, and check the rows match a single unsplit read. They should check a pair split across pieces decodes to one code point. They should pin down the end-of-input behaviour, where a dangling high surrogate plus a stray byte now gives one replacement character, not two. They should confirm that a reader reused for a UTF-8 file after a UTF-16 one carries nothing over, and that the rewriter's lossless check still rejects lone surrogates.